The command-queue progress window shows the percentage and the time left run together as one right-aligned string beside the caption. The percentage should sit over the start of the bar and the time left should sit to the right of the caption, so each reads on its own.

Right now QueueProgress::text() builds the whole label in one go. It starts with the percent, and once timeLeft() has a value it appends ", осталось m:ss". TForm5 puts that into a single right-aligned label at 232,16. Because of this the form has no way to place the two parts apart. I'll split the formatting into percentText() and timeLeftText(). timeLeftText() returns an empty string until the time left is known, so the form can set it unconditionally. I'll keep text() and rebuild it from the two pieces, because other callers probably still want the combined form. That also keeps its old output: "45 %" alone, or with ", осталось 1:05" appended.

On the form, ProgressText becomes PercentText and TimeLeftText. PercentText goes at the bar's left edge. TimeLeftText starts 8 px past Label1's right edge and runs to 337, right-aligned. The header comment and the interruption test must follow. The test should check three things: the percent label ends with " %", the time label starts with "осталось ", and the caption's right edge doesn't pass TimeLeftText's x.